The fast code scanner handles the start of each line in two parts. When columns 1 to 7 hold nothing of interest, it jumps to column 8 in one step. From column 8 on, it goes back to byte-by-byte work. Yet columns 8 to 16 are often just as dull: indentation blanks and the middle of ordinary words. Scanning large sources spends time there for nothing. The wanted result is that a line whose first sixteen columns hold no code event is passed in one step. Scan results must stay exactly as they are today, including whether a token may begin at the point where scanning resumes.

Today `runCodeFast`, when it starts at `ix == 0`, asks `plainSequenceArea` whether columns 1 to 7 are plain. That check uses the SSE2 `classify16` over sixteen bytes and requires at least sixteen bytes before `bound`. It also requires no stop or start class in bits 0 to 6 (mask 0x7F) and, outside PL/I, no '*' in column 7. If all that holds, it sets `ix = kColumn8` and reports whether column 7 is blank, so column 8 is in AT_START. The classification already covers sixteen bytes, but only seven are used.

I want to reuse that same classification for columns 8 to 16 (mask 0xFF80). The scan can go past the sixteenth byte only when two things hold. No stop may appear there. No start character may sit where white space precedes it. I get the second condition by testing starts against `blanks << 1`. Bit 7 of the shifted value is column 7's blank bit, so a start at column 8 after a blank column 7 is caught too. A start character that follows an ordinary character is only the inside of a token, which the identifier rule copies anyway. When both conditions hold, the scan resumes at 16. A token may begin there only if column 16 itself is blank, which is bit 15 of `blanks`.

So the helper has to return a position rather than a bool: 0 when the sequence area is not plain, `kColumn8` for the old case, or 16. The call site becomes a plain assignment. Returning 0 keeps the old "start at the beginning" path unchanged. When the result is 16, the `while (ix < kColumn8)` loop is skipped. The non-SSE2 build returns 0, so its behaviour is unchanged.

Tests should compare fast and slow scanning on several lines. One has blanks through column 16. One has a word straddling columns 16 and 17. One has a blank at column 16 followed by a word. One has a start character after a blank inside columns 8 to 16, which must fall back to column 8. Others cover a stop inside that range, lines shorter than sixteen bytes, and a COBOL '*' indicator against PL/I.